The editor can find text with Ctrl-F, but it cannot replace it. A user who wants to change every occurrence of a word has to find each one and retype it by hand. They want Ctrl-R to ask on the message row what to replace, then what to replace it with, and then go through the file from its first line to its end. At each match it should ask whether to replace, with an option to replace the rest without asking. An empty replacement should delete the match. Ctrl-F must keep working exactly as it does now.

In hostKey today, a FindQuestion that is asking takes the key first. When Enter gives a pattern, hostKey stores it in lastFound_ and calls findOnward with that pattern, direction 1, and f10. readyKey answers Ctrl-F by asking "Find: " with lastFound_ offered. There is no path that changes text at a match. The question class also has "Find: " built into it and refuses an empty answer, so a replacement that deletes has nowhere to come from.

I will not write a second question class. Instead I will make the question general: it takes a prompt, and it takes a flag that lets Enter accept empty text. One member, question_, then serves both keys, and asked_ records whether the pending answer is the find pattern, the replace pattern, or the replacement text. readyKey handles Ctrl-F and Ctrl-R in the same branch, asking "Find: " or "Replace: " with lastFound_ offered. hostKey passes any answer to a single answered() routine. For find, that routine must do what the removed inline code did. For replace, it moves on to ask for the replacement, offering lastWith_.

The run over the file is kept in its own state, replacing_. The editor probably has no replace command of its own, so each replacement is a set of keys. There is a Del for each byte of the pattern, then the new text typed in insert mode, with Ins on either side if the editor was not already in insert mode. A byte above 0x7F is typed between two Alt-G presses unless graphic mode is on. hostKey checks for the hostTurn key first, before anything else, so the run can continue after the editor has played those keys. While the run is waiting at a match, answer keys at the loop go to it. The match itself should only count when it lies at the cursor and inside the cursor's row, and never in command or tabs mode.

Tests should cover several things. Ctrl-F must still find, and must offer the last pattern again. Ctrl-R must show "Replace: " and then ask for the replacement. An empty replacement must delete the match. Non-ASCII text must be typed with Alt-G. The insert mode the user had must be restored afterwards. Esc must cancel the question at either step.